When the simulation data for a page is built, the G-code text goes through a full JSON document and then a second pass that escapes it for use inside a script. It is copied several times and scanned twice. This is slow for long programs. The text should be written straight into the output in one pass. The result must stay byte-for-byte the same as the script-safe JSON produced today, and that includes control characters, markup, U+2028/U+2029 and broken UTF-8.

Today sim_json wraps the code in nlohmann::ordered_json, and script_safe_json dumps it with the replace error handler. escape_script_json then rewrites < > & ' and the two line separators. I want an appender that works on a string_view and writes into the caller's buffer. For valid UTF-8 it copies runs of ordinary bytes and escapes the special ones: the quote, the backslash, the short control escapes, \u00XX for the other bytes below 0x20, the script escapes, and a check for E2 80 A8/A9. Text that is not valid UTF-8 keeps going through the writer's own replacement path. I don't want to copy its exact replacement rules, so this is the simplest way to stay identical. I'm not reimplementing the whole dumper for general JSON, only for one string. That is what the hot path needs. A lone 0xE2 that is not followed by 80 A8/A9 has to pass through unchanged. 0x7f and multi-byte letters must not be escaped, because the writer leaves them alone.

The test in the template tests should check that the one-pass output always equals script_safe_json of the same text. I'll build inputs at random with a seeded LCG. The pieces cover quotes, backslash, markup, NUL and other control bytes, 0x7f, ä, €, an emoji, U+2028/2029 and their near neighbour E2 80 A7, truncated sequences, 0xff and an encoded surrogate. Each result starts after a prefix, so the test also checks that it appends and does not overwrite. The header declaration and the sim_json call site change along with this.